Hashing or copying a small file currently allocates and zero-fills a full chunk-sized buffer for every file. Builds often contain many tiny files, so this wastes time and memory clearing bytes that are never used. When a file's size is known to be under a chunk, its buffer should fit the file.

Right now alloc_chunk_buffer takes only a size that defaults to kFileChunkSize, and hash_file calls it with no argument. So each file gets a fresh, zeroed 1 MiB vector no matter how small it is. The seed copy in take_from_seed does the same. I'll change alloc_chunk_buffer to take the chunk and an optional file size. When the size is known and smaller than the chunk, the buffer is that size plus one byte. The extra byte matters: a read can then come back short, which shows the end of the file. Without it, a buffer exactly the file's length would fill completely and need another read to find the end.

If the size is unknown, or is at least the chunk, the buffer stays at the chunk size. The comparison is strict, so a file exactly one chunk long gets a chunk-sized buffer. hash_file gains an optional file_size that only sizes the buffer. The read loop still runs to end of file, so a file that has grown since it was measured still hashes fully, just in smaller pieces. take_from_seed passes file.size. Tests should check that buffer sizes are min(chunk, size+1), that hashes are unchanged, and that an understated size still gives the full hash.